Printing does not work today. A device context can only draw on a window or bitmap surface, and there is no printer device. GetDeviceCaps always reports a 96-dpi display. SetMapMode accepts any mode and returns MM_TEXT without changing anything, so MFC-style print code has no effect. That code scales its logical coordinates with MM_ISOTROPIC or MM_ANISOTROPIC plus window and viewport extents. I want to be able to create a printer-style device context whose pages go to a vector surface. It should report its own resolution and DPI. The scaled mapping modes should be honoured in drawing, coordinate conversion and clip queries.

Right now the mapping from logical to surface coordinates is a pure translation. ToSurface subtracts windowOrg, then adds viewportOrg and the DC origin. DPtoLP, LPtoDP, LogicalToClient and GetClipBox each work out that same offset inline. Paint and the mask path in DrawShape translate by ToSurface(dc, 0, 0). SetMapMode is a stub that returns MM_TEXT for any valid DC. No extents exist anywhere. So print code that sets MM_ANISOTROPIC with window extents in logical units and viewport extents in printer dots silently draws at screen scale.

I'll add mapMode, windowExt and viewportExt to DCState, with defaults of MM_TEXT and 1×1. Because they live in the state, SaveDC and RestoreDC probably carry them along already. The scale becomes viewportExt / windowExt, or 1.0 in MM_TEXT. All the inline offset code then goes through one pair of helpers, LogicalToDevice and DeviceToLogical, which round with lround. ToSurface is built on LogicalToDevice. For Cairo I'll add ApplyMapping, which does translate, scale, then translate, so that a Cairo context's user space really is logical space. Paint and the mask path in DrawShape must use it instead of a single translate, or lines and fills won't scale. A negative extent flips an axis. That is why LogicalToClient and GetClipBox have to re-sort corners with min and max, so they never produce an inverted RECT.

SetMapMode will accept only MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC, and returns 0 for the metric modes rather than pretending. Switching to MM_TEXT resets both extents to 1×1. SetWindowExtEx and SetViewportExtEx share one helper. It always reports the old value, ignores the new extents in MM_TEXT but still returns TRUE, and refuses zero extents so there is never a division by zero. In MM_ISOTROPIC the helper recomputes the viewport extent so both axes use the smaller absolute scale, and it keeps each axis's sign. That matches what print code written for isotropic mode expects. I'll add GetMapMode and the two extent getters too, since the MFC wrappers need them.

For the printer side I'd rather not fake a huge image surface. A VectorDevice stores the page resolution and DPI, and a DCObj can own one through a shared_ptr. CreateDeviceDC makes the visible region the whole page in device units. SetDeviceSurface points the target at the page surface. Given null, it points at a throwaway 1×1 image, so drawing between pages stays harmless. GetDeviceCaps answers from the device when there is one: LOGPIXELS, HORZRES/VERTRES and PHYSICALWIDTH/HEIGHT, millimetre sizes from the DPI, zero physical offsets, and DT_RASPRINTER. The display path gains DT_RASDISPLAY. Non-copy ROP2 modes need to read pixels back, which a vector page can't do. So DrawShape should just lay the pen down whenever the target isn't an image surface. PixelTarget decides that.

Elsewhere, StartDoc, StartPage and CreateDCW have to create the device and switch surfaces per page. CDC needs CreateDC, the doc and page calls, an m_bPrinting flag that DeleteDC clears, and the extent wrappers. Text output and blits probably need a look to make sure they go through Paint or ToSurface rather than a hand-rolled offset.

Tests should pin down several things. LPtoDP and DPtoLP must round-trip under an anisotropic scale with nonzero origins. In isotropic mode the smaller scale wins and the signs survive. A zero extent is rejected. SetMapMode(MM_TEXT) resets the extents and still reports the previous mode. GetClipBox stays ordered when an extent is negative. A filled rectangle drawn under MM_ANISOTROPIC covers the scaled pixel area. GetDeviceCaps on a device DC returns its DPI and resolution.